During a CLI firmware flash, the progress bar is closed as soon as the "Firmware verifying" state arrives, even though writing and the read-back verification should show as one bar ending at 100 %. The result of the post-flash settings restore is also reported only as a yes/no, with no text explaining it.

In `CliSession::onFwState`, while `m_fwWriting` is set, any state text other than `fwText("Firmware writing")` calls `m_out->endProgress()`. The verify phase reports `fwText("Firmware verifying")`, which therefore ends the bar midway, so the user sees it stop and the verification carry on without it. I am adding the verifying text to the condition so both phases share the bar. I do this instead of clearing `m_fwWriting` earlier because that flag probably drives other logic in this function. I should still check that the progress updates during verify feed the same bar up to 100 %. A test should confirm that no `endProgress` happens between writing and verifying, and that the bar still ends on any other state.

In `restoreAfterFlash`, the `restored` key holds only the bool. I also record the message `text` under `restore`, so the reason is there on success and not just on the failure path through `fail`.